Parts of the source, including the RecordKeeper constructor and Load(), are not laid out the way the project's formatter now lays them out under the wider line limit. A formatter check reports them. Reformat them so the check passes, with no change in behaviour.

The RecordKeeper constructor wraps its parameter list at an older, narrower width. Its member initializers are packed onto one line after QObject(window). Load() splits its LoadRecord call over two lines even though the call fits within the wider limit. Other files have the same kind of drift, such as the make_unique call for GameAudio and the string building in EncodeSpin. So this is probably a project-wide reformat, not a local edit. The fix is to let the formatter rewrite these spots. Hand-tweaking them would drift out of step with its output again.

Under the wider limit, the parameters rewrap after window. The initializer list no longer fits on one line, so each member goes on its own line. I keep the initializers in declaration order so the order-of-initialization warnings stay quiet. The comment about the placed wager stays as it is. Nothing here changes semantics: the same CentsOf arguments reach LoadRecord, and clock_.start() still runs in the constructor. The check that matters is that the formatter reports no further changes and the build still compiles cleanly. Existing record-loading tests should pass unchanged.